When the amount typed is so large that dividing it by the shop's points ratio is no longer a finite number, the points field is filled with a non-number. Refuse such an amount with a clear message naming it, as other slip fields already do.

Today writePointsOf parses the total with db::toNumber and refuses text that is no number. It then divides the amount by ShopPointsRatio(), rounds to two decimals and writes the result into the points field. A finite but huge amount, or probably a zero or tiny ratio, makes the quotient infinite or NaN. That quotient passes straight through RoundTo2Decimals and db::numberText into the field, and from there probably into what gets saved.

I will check the quotient with std::isfinite before rounding and throw a db::DbError built with OutOfRangeRefusal, so the wording matches the slip refusals elsewhere. It names 金额 with its trimmed text as typed and 积分 as the result. There is a single divisor, so FiniteProduct, which picks the larger factor, does not fit. I build the TypedNumber inline instead. Because the error names the amount, a bad ratio would still be blamed on the amount. A test should feed something like 1e308 and expect that refusal text, with the points field left unchanged.